A print set-up file can rearrange the trace report, and that includes removing items from it. The print form, however, keeps its own references to many labels, images and memos, and to lists of table titles and copied column headers. Once an item is removed, those references point at something that no longer exists, and filling a key-event or section row, shifting the vendor table, or deciding whether to print the column header band then touches a deleted object. A set-up file should be able to remove any of these items, and the report should still print correctly without them.

Today the form holds a long set of plain pointer members: the header labels (lblFileName, lblEEL, lblORL and their values), the key event table's titles, units and value labels, the section table's equivalents, lblEventsSOR, lblEventsQZV, lblFooter, the reference images and the two memos. It also keeps KeyTableTitles, SectionTableTitles and ColumnCopies, a list of copy/original pairs. ShowKeyRow and ShowSectionRow assign Caption on every value label without checking anything. PrepareBands collects labels into a local list and shifts each one's Left. ColumnHeaderBandBeforePrint copies Enabled from each original to its copy and reads Enabled on lblEventsSOR and lblEventsQZV.

Deleting a component from the report directly leaves all of that stale. A null check alone does nothing, because the pointer is not null but dangling. So deleting and forgetting have to happen in one place. I'll give the form its own routine that takes the component, clears every member that names it, drops it from both title lists, drops every ColumnCopies pair where it is either the copy or the original, and only then asks QuickReport to delete it. Whoever applies a set-up file then goes through the form rather than through QuickReport. That caller probably needs updating, and I still need to look at it.

I could have added some kind of watcher so the pointers clear themselves. That would mean reshaping every member, though, and the form only has one way to remove items. Clearing by hand is simpler and easier to read. For the labels I'll list pointers-to-member in one static table and loop over it. The images and memos each get a short inline list, because their types differ. The table has to name every TQRLabel member that a handler uses, and I'll check that list against the header carefully. A member left off the list would bring the dangling pointer straight back. A null component does nothing; an unknown one clears nothing but is still handed to QuickReport to delete.

After that, the handlers have to tolerate nulls. The row fillers go through a small helper that writes the caption only when the label still exists. The shift loop in PrepareBands skips nulls. That matters because lblEventsQZV is pushed onto that list unconditionally. Entries taken from ColumnCopies need no check once the erase keeps the pairs consistent. The band test treats a missing events title as disabled, so the band prints if either remaining title is enabled, and it is skipped if both are gone or disabled. The header gets the declaration with a short comment that handlers skip what is gone. std::erase and std::erase_if need C++20, which the project probably already uses.

Some edge cases. If a set-up file removes an original column title, its copy stays in the report, but it is no longer tied to it through ColumnCopies, so its Enabled state is no longer synced. If a whole table's values are gone, rows still iterate but write nothing. If a component is deleted twice, the second call finds nothing to clear, and whether QuickReport.DeleteComponent tolerates that still needs a look.

Tests should pin this down end to end. A set-up file that removes value labels, titles and an events title should produce a report whose remaining text is correct, without a crash. The reportshot tool's --setup path now really applies a file, so a group set-up that prints "Block of" plus the file name for two generated traces, with no event tables, is a good fixture. An unreadable set-up should report the builder's message and leave no PDF. The shared PDF helpers should move into a common test header so both suites can use them.